The spectrum slots that the FMT products transform into are the largest working storage in a run, but they always sit on small pages. Only some of the other large arrays get huge-page advice, and that advice has to be given before their first touch, so a run cannot have huge pages behind the storage its products use. I want a run to be able to arrange, before its first product, huge pages for the spectrum storage and transform tables its lengths need, where the system offers them. Products must stay correct without that step.

Right now `spectra` is eight slots of `2 * kFftMaxLength` doubles, aligned only to 64 bytes, and nothing advises it. Products take slots through `take_slot` and write them first during a transform, so they fault in on small pages. Huge-page advice is only useful before first touch, and here the first touch comes inside a product. So I need an entry point that a run calls once, up front, with the largest word count it will multiply. For a given `count`, `fmt_prepare` finds `m = fft_length(count)`, advises the first `2m` doubles of each slot, and then calls `fft_prepare(m)` so the tables are built the same way. I align `spectra` to `kHugePageBytes` so each advised range begins on a huge-page boundary. I advise only the part the run uses, so slots stay light when the lengths are short. The header says `count` must not exceed `2 kFftMaxLength`. If a run skips the call, products still work, only on small pages. `drm_run` needs to call it with `2 * n` right after `drm_storage_prepare`, and whether `fft_work` is still needed there should probably be checked.

While here, I'm changing the schoolbook path. It zero-initializes both padded buffers in full, `3 * kFmtSchoolbookMax + L` doubles each, on every call, even when n is small and even when `padded_d` is never used because `c` is null. I'll zero only the n words before each copy and the `n + L` words after it, and set up `padded_d` only when `c` is non-null.

Tests should show that schoolbook results are unchanged for n up to `kFmtSchoolbookMax`, both with and without `c`. Products should give the same results with and without `fmt_prepare`, for both power-of-two lengths and lengths that are three times a power of two.